The search scans lower-case Shift-JIS text one character at a time using lookup tables that are built and kept privately inside the scan code. Other code now needs to fold case the same way while it walks text, for example the text index that is to be built in the background. Without a shared version, that code would either copy the table-building or fold slightly differently, and searches and the index could disagree on matches. The wanted outcome is one per-character folding, available to all callers, that folds exactly as the existing lower-casing does and is built only once.

Today this file defines a FoldTables struct and a Folds() accessor that returns a function-local static. The constructor builds every table by calling sjis::ToLowerKeepLength. It makes single-byte lower and upper tables, and for each lead byte it makes a trail-byte table pair, but only for lead bytes that have cased characters. Every other lead byte points at a shared identity table. The design holds because the mapping keeps each byte's kind, so character boundaries are the same in a text and in its lower-cased copy. The problem is that all of this is private to the scan code, so nothing else can reuse it.

Other code probably needs the same folding, most likely the text index build that runs in its own thread while the window works. If it folded differently from the scans, lookups through the index and direct scans could return different matches. Copying the table-building into a second place would risk that drift and would also build the tables twice. The sensible home is the sjis module, next to ToLowerKeepLength, since the tables are defined by that function. I'll declare a CaseFoldTables struct with the same fields in the sjis header, which needs <cstdint> and <memory> added. I'll move the constructor into the sjis source and add a CaseFold() accessor there that keeps the same function-local static.

In this file I won't rewrite the scans. A `using FoldTables = sjis::CaseFoldTables` alias and an inline Folds() that forwards to sjis::CaseFold() leave every existing use working as it is. I'll keep the table-building logic as it is rather than redesigning it. That includes the storage sized as (leads_with_case + 1) * 512: the loop fills a table pair for each lead byte before it knows whether that byte has any letters, so it needs one spare pair to write into for a lead byte without any. Function-local static initialization is thread-safe, which matters now that the first call could come from the background build thread rather than the UI thread. The tables are const after construction, so sharing them across threads needs nothing more.

There are edge cases to keep intact. single_upper is filled only where folding changes a byte. trail_upper is keyed by the lowered trail byte. Lead bytes without case still point at identity. A lead byte is counted as having case only when the lead stays the same and the trail changes, which matches the condition used when filling the tables. The scan code in this file needs nothing else beyond the alias and the forwarding accessor, though I should still check whether any other file used the old local struct.

A test should pin down that, for every single byte and every valid lead/trail pair, applying the tables gives the same result as ToLowerKeepLength on that character. It should also check that the upper tables invert the lower ones where a case change exists. Finally, the existing search tests should keep passing unchanged.